When the noise stage is on but the tone section's fade is 0 on every frame of a chunk, the noise stage draws on no frame, yet the steady-segment fast path is refused. That chunk should take the fast path and give the same output as the per-frame path.

Right now the kernel counts `fadedOut`, the frames in a chunk where `pre.tone[k] == 0.0`. It passes `fadedOut == 0` to `steadyFrames`, and that function returns 0 whenever the noise parameter is above 0 and the flag is false. The flag answers only "does noise draw on every frame?". But what the steady segment really needs is that the random draws are the same on every frame of the segment: either all frames draw or none do. A chunk that is faded out on every frame with noise on draws on none, so it is just as steady, yet it is rejected today.

I'll compute `noiseDraws` (noise on and nothing faded) before the call, and derive `noiseEven` from it. It is also true when every frame is faded or noise is off. `steadyFrames` then takes `noiseEven` and rejects on `! noiseEven` alone, with no separate check of the noise parameter. This relies on `noiseOn` matching that parameter check, which probably holds but needs a look. Cutting `end` down to `steadyFrames` keeps the property, because a subset of an all-faded or none-faded range stays that way. In the all-faded case `noiseDraws` is false, so `noise1` goes in as nullptr, as it already does when noise is off. Mixed fades still fall back. A test should compare the steady path with the per-frame path on a fully faded chunk with noise on, checking samples and the random state afterwards, and confirm that a partly faded chunk is still refused.